A generation-2 install from the command line refuses to run when a second generation-2 probe is attached. It fails with "Multiple devices connected" and asks the user to detach the other probe, even when --serial names the intended one. That makes it impossible to keep several probes connected, or to install on them side by side. The install should go ahead on the named probe while others stay attached. The other probes must receive nothing, whether they are running, in their bootloader, or restarting themselves.

Right now the install command does a check before any frame is sent. When the chosen probe's kind is generation 2, it calls requireOnlyGeneration2Device, which counts every generation-2 device and throws CliFailure with NoProbe if there is more than one. The reason was that the install waits for "the only generation-2 probe" to come back after its restart. That reason should no longer hold, because the generation-2 engine is meant to follow its own probe by port through the bootloader restart. The engine test is meant to pin that down, including the case where another probe shows the same serial or restarts at the same moment. Given that, the guard only refuses valid setups, so I am removing it from this file and removing the function as well.

In the same change, the image-path resolution moves out of this file's anonymous namespace and into the image report module as imagePathOf, next to readImage. The watch command needs the same rule. That rule is: use FILE, or build the --target/--clocking image name inside the firmware directory, and load it first so a bad file fails with the page's message and exit code 5. Sharing it is better than keeping a second copy in each command. After the move this file no longer needs the ExecutableDirectory, HPath and KV2FirmwareImage includes. HException stays, since other code here probably still uses it, but that needs a look.

The old CLI test that expected exit code 3 now has to expect success. For each setup (two running gen2 probes, the other one in its bootloader, or a gen3 probe beside the gen2), the test should check three things:
- the install on K2000002 exits 0,
- it reports version 2.12,
- no frame goes to K2000001.